Every Yastovnik GUI test repeats the same three-step setup: create a temporary work folder, create all stores in it, and point the program settings at a yastovnik.ini inside it. The duplication is easy to get wrong, and in some tests the order already differs. Each test should get a ready program folder in a single step.

In this cuisine test, init() builds a fixture::WorkFolder, calls createAllStores() on it, and then calls shell::IniFile::setProgramSettingsPath with the folder's yastovnik.ini. The preview, actions, search, add-recipe, encyclopaedia, main-window and about tests all do the same. In search and add-recipe the settings path is set after recipes are inserted, so the order is not consistent. I am folding the three steps into one fixture type, fixture::ProgramFolder, that does all of them when it is constructed. The member type changes to std::unique_ptr<fixture::ProgramFolder>, and cleanup() still resets it. I am keeping WorkFolder as it is rather than giving it a flag, because tests that want a bare folder probably still need it.

ProgramFolder must still offer path(), since the encyclopaedia test uses it to find Data/kitchen_enc.rec. In the same sweep I am moving the duplicated clickSpot helper into the fixture namespace. I still need to check whether anything else resets the settings path when the folder is destroyed. The existing tests should pass with only their setup and clickSpot calls changed, which confirms the stores and the settings file are in place before any form opens.